Each group of tests (the GPU tests, the edge-bleed tests, the frame tests) carries its own copy of a log-capture helper, and the copies work slightly differently. I want one shared log-capture helper that every test suite uses, so log assertions behave the same everywhere and fixes only have to be made once.

Right now this GPU test file includes a GPU-local LogCapture header and defines its own testName() helper, which reads the current gtest test name. The fixture passes that name in to build its LogCapture member. The edge-bleed tests include a separate LogCapture from their own support directory. The frame tests define a FrameLog class inline, which derives a per-test log file name from the pid and the test name, raises the level to debug, and deletes the files when it is destroyed. Having three versions means three behaviours and three places to fix.

I am consolidating on one header under tests/support, in a testsupport namespace, with a default constructor that finds the test name itself. The fixtures then just declare "LogCapture log;" and testName() goes away. FrameLog becomes an alias, which keeps the frame tests' call sites, so the shared class probably needs the same text/mark/contains/count interface. The old per-directory headers and any build listings still need a look. Tests should check that capture starts empty at each test and sees only that test's lines.